When a template is printed on paper too small for it, items past the sheet's edge are cut off or missing, and nothing warns the user. Before a job is sent, the program should list which template items fall outside the chosen paper and ask whether to print anyway. That way the user can pick the right paper size instead of wasting sheets.

Today a DrawnItem recorded by the Canvas carries its kind, position, size, colour, pen width and clip box. It has no record of which layout item produced it, and it has no single rectangle for the area it covers. To check a template against the paper, I plan to run its layout on a recording canvas at 254 dpi, so a pixel is 0.1 mm. I then compare each item with the sheet rectangle. For that each item needs two things. One is a source name, which the layout sets on the canvas and textItem and lineTo copy into every item. The other is a bounds() method, so the caller can test containment.

For text kinds, bounds() is the cell at x, y with width and height. It is cut to the clip box when one is set, because clipped or wrapped text cannot spill past its box. For a line, the endpoints may come in any order, so I take the min and max of x/x2 and y/y2 and widen by half the pen width. Items with an empty source are skipped by the caller. A test should cover a reversed line, a thick pen, and clipped text whose cell runs past its box.